Once settings are applied, only the current node's views get refreshed and re-titled. The other nodes in the project keep showing stale content and titles until each is reopened. Applying settings should bring every node's views up to date across the whole project. Code outside the mediator also needs to see which project tree a node is shown in.

Right now QNodeMediator::RefreshAllViews refreshes and re-titles only the views that belong to its own node. There's nothing that fans the refresh out to the rest of the project. That job belongs to the container, because the container is the thing that knows all the nodes. So I'm adding RefreshAllNodeViews to the container interface and giving the mediator a thin forwarder that does nothing when m_pContainer is null. I could have the mediator walk its children itself, but it only sees its own subtree, so the container is the better place.

Every container implementation has to pick up the new method. The adapter forwards it to its host, the null container leaves it empty, and the test fake counts the calls. I'm also adding a getter, GetProjectTree, next to the existing setter. It returns null while the node isn't shown in a tree, so callers need to check for that. A test should confirm that the forwarder reaches the container exactly once and does no harm when there is no container. The fake tree also gains SetNodeItemText recording, which is probably for tests of item retitling.